Several OFD test files each define an identical private `Part` helper. It wraps a body in an XML declaration and a root element in the `ofd` namespace taken from `OfdPackageBuilder::OfdNamespace`. Because of this copy-paste, any change to the wrapper has to be repeated in every file, and the copies can drift apart. The tests should share a single definition that lives alongside the package builder. The generated XML must stay exactly the same.

In this test file the anonymous namespace defines `Part(root, body)`. It produces `<?xml version="1.0" encoding="UTF-8"?>`, then `<ofd:root xmlns:ofd="...">body</ofd:root>` with a trailing newline, taking the namespace from `OfdPackageBuilder::OfdNamespace`. `Page` and `TwoPagePackage` use it to build page and document XML. The same function, character for character, sits in the annotation tests, the generated-document test and the signature test. The cause is simple duplication: each test file has its own copy. The builder already provides `Minimal()`, `PageEntry` and `SetXml`, and it owns the namespace constant, so it is the obvious home. I will expose the helper as a static `OfdPackageBuilder::Part` instead of putting it in a separate free-function header, so callers read the same way as the other builder factories.

The builder itself has to gain `Part` with identical output: the same declaration, the same namespace and the same trailing newline. Then every copy can go, and each call site uses the qualified name. The test-only `Broken.xml` fixture is written raw and stays that way. No new test is needed. What matters is that the existing suites still pass unchanged, because they depend on byte-identical XML. The signature tests in particular may hash package contents, so that output has to match exactly.